Relative sitemap names (those starting with '/') are sometimes resolved against the wrong site. Each sitemap and robots.txt answer for a line should be read against the origin the line's sitemap plan was made for, so fetches stay on that site.

Today `PlanSitemaps` works out the origin from the address it is given, but that origin is then thrown away. `AddSitemaps` recomputes it from `lineAddress_`, and `AnswerSitemap` recomputes it from the robots.txt address it is answering. These are three separate sources that are only assumed to agree. If `lineAddress_` is not the address the plan was made from, relative sitemap names and the robots lookup could point at a different site. That is probably what can happen when the line's address differs from the planned one. I will store the planned origin as a member next to the other per-line sitemap state. I will clear it together with that state, and set it only once the origin is known to be non-empty. Both uses will read it, so there is one source of truth instead of three.

On an early return, the stored origin stays empty. A relative name would then have no origin, and `AddSitemaps` skips it. `robots_.at(sitemapOrigin_)` depends on `AnswerRobots` keying the answer by that same origin, and this still needs a look. A test should plan a line, answer its robots.txt with relative Sitemap lines, and check that the queued addresses use the planned origin.